Reading a Jet table through a recordset still costs work for every column of every row, even when the caller only reads one or two fields or just steps to the last record. Libmdb binds text and booleans into buffers, and values are decoded whether or not anyone reads them. I want stepping a recordset to decode only the values that are actually read. Results and the text-cut refusals must stay exactly as they are. This matters for wide tables and for seeking through large ones.

Today advance() calls reader().Next(), which probably fills every column through libmdb's bound buffers and decodes each value. moveLast() switches by hand between Next() and Skip() when there are no conditions, so that only the last row (judged by RowCountDeclared) is read. readField() always copies current(index). The reader is becoming lazy: libmdb binds nothing, and a value is decoded from the row's bytes the first time it is read, using the session's charset. With that, the backend can drop the Next/Skip juggling. advance() and moveLast() both use a single step, Advance(), which positions on a row without decoding it. matches() then pulls only the condition's columns. moveLast() copies values only when the row is the last one, or on every matching row when there are conditions, because then any row might be the last match. readField() can call ReadInto directly for a valid column while on a row, and fall back to current() when at last/eof or when the index is out of range.

One edge case needs care. The kCutMargin refusal used to happen when libmdb bound the text. Now it has to happen at read time, so a near-cut text is still refused, just later. A test should check that moveLast with and without conditions lands on the same values as before. It should check that reading one field of a wide row returns the same value as a full decode. It should also check that a near-bind-size text is still refused when it is read.